The LEVEL2 sprite test is written for LEVEL2 alone. It hard-codes the level's data files, its set listing, its set count and its hero set id, along with every loading and drawing step. Other level programs, LEVEL1 first, need the same check: their sets are placed in the latch store as the program places them, they load from the level's sprite file, and every frame draws and erases over the scrolled street. Copying the whole test for each level would let the copies drift apart. The check should be written once and reused by each level, with LEVEL2 still checked as strictly as it is now.

The test does everything itself today. It makes a scratch directory and symlinks level2.dat, back6.lbm and sprite2.dat into it, then creates a machine and runs kLevel2Program's module initialisations. It asserts 46 sprite sets with hero set 26. Next it repeats the start-up's loading order: BackPaletteBase 96, write mode 0, LoadLevel, LoadBackPicture, the column table, the initial screen, AllocateLatchStore, StoreHeroSpriteRole (checking RoleTable[0x80]), and LoadSprites. It compiles the sets from level2.sets and their sheets through CompileLevel2Sets, which passes "level2" to ReadManifest. It compares each non-empty frame's latch block plane by plane against video memory. Finally it scrolls 150 passes and draws and erases every frame at four pixel phases, standing on the street's bottom row.

Almost none of this belongs to LEVEL2. The level-specific parts are the program, the name used for the listing file and the manifests, the expected set count and the hero set id, plus the data file names and possibly the palette base. With LEVEL1 arriving (the launcher test is already gaining a LEVEL1 case behind QBT_HAVE_LEVEL1), I want one shared routine in a header that the sprite tests can include. Each level's test then becomes a single call that takes the program, its name, its set count and its hero id.

I could use a gtest value-parameterised test in one file instead. But a LEVEL1 case would have to be compiled in conditionally, in the middle of LEVEL2's file, and each level's program object only exists when that level is built. Separate small test files that call a shared checker keep the build conditions per level and simple. That is the same shape as the existing ExpectDrawAndErase helper in draw_check.h.

The shared routine has to take on everything the test now spells out with "level2" or "2". The listing and manifest lookup follow from the name directly. The back picture, the sprite data file and BackPaletteBase 96 do not follow from the name alone. LEVEL2 uses back6.lbm, and the launcher case pairs LEVEL1 with back1.lbm. So the routine needs to look these up per level, and I still need to check what LEVEL1's program actually uses before I trust any default. The fatal-failure handling also changes meaning. ASSERT_* and the HasFatalFailure early return only leave the helper, not the test. That is fine here because the test body does nothing after the call, but the helper must not do more work after its own asserts fail. Skipping frames with zero latch bytes, the y clamp of max(33, 242 - height), and the phases at RingOffset + 120 should all carry over unchanged.

Beyond this file, the new header and its implementation need draw_check, the spritegen manifest, set and sheet code, png_image and the scratch directory support. The sprite test target has to link those instead of this file pulling them in directly. The QBT_PROGRAM_DIR, QBT_SPRITE_DIR and QBT_GAME_DIR definitions have to reach wherever the helper is compiled.

The LEVEL2 test has to keep pinning exactly what it pins now: 46 sets, hero set 26 stored in RoleTable[0x80], every non-empty latch block matching its compiled frame byte for byte across all four planes, and every frame of every set drawing and erasing cleanly at each phase after the scroll. The helper reports set names and frame numbers in its messages, so a failure in any level still points to the frame at fault.